Opening a link archive gets very slow when a package holds many names that share one hash. The name table uses a fixed, public hash, so anyone who builds a package can pick thousands of names that all land in the same slot. Every insert and lookup then walks every earlier name, and opening becomes quadratic in the entry count. Opening and name lookup should stay fast whatever names a package contains.

Right now `FoldedHash` runs 64-bit FNV-1a over each name with a-z upper-cased. `nameTable` is an open-addressing table of entry indices that uses that hash. FNV-1a has no secret input, so a package author can compute names that collide offline. Opening such a package probes through one long occupied run for every name. Swapping in another fixed hash would not help, because any unkeyed function can be attacked the same way. Switching to chaining or a tree would restructure the reader, and that still leaves the spreading problem. I prefer to keep the table as it is and key the hash with SipHash-1-3. The two key words come once per run from `platform::SecretRandom64` and live in a function-local static hasher, so every table a reader builds and probes uses the same key. The hash must still fold case before absorbing bytes, so case-insensitive lookup keeps working. I also need to check that nothing writes hash values or slot positions into the archive, since those would change from run to run. The comment on `nameTable` should say the hash is keyed.

The test builds 4096 names with `CollidingNames` and adds a lower-cased duplicate of the eighth name. It then checks two things. First, the longest run of occupied slots stays under 200, well above the roughly 60 that the test's comment gives for random runs at half load. Second, looking up each name in lower case returns its own index. That second check pins that the duplicate never displaces the first match.